Batch calls on the token path, where one query is compared against many targets (for example the true Damerau–Levenshtein batch and the prefix and bit-parallel metrics), redo the query's preprocessing for every target. The query is re-checked, its items are renumbered and hashed again, and this cost grows with the number of targets. We want a batch's query prepared once and reused for all its targets. Each target should be mapped onto that numbering, with the same results, errors and interrupt behaviour as the pairwise path. This matters for large batches of object sequences, where repeated hashing dominates.

Today every pair on the token path goes through preprocess, which calls reject_bytes_against_str and a file-local reject_buffer on both arguments, then numbers the items of both sides together with number_items. That function uses intern_items and a shared dict, continuing from a counter. In a batch the query is identical every time, yet its items are hashed and interned once per target. That also means the query's equality and hash run once per target. The metrics' tokens methods take a PyObject * query, so there is no way to hand them anything prepared.

My plan is to number the query once in its own dict, assigning 1, 2, 3 and so on by first appearance. I then look each target item up in that dict without inserting it. Any target item the query lacks can share the single number distinct + 1. For alignment-style distances, two items that both miss the query never need to be told apart, because only equality with query items matters. The target side therefore needs only lookups, and no new dict per target. I am adding number_query_items, which wraps intern_items with a fresh dict, a first number of 1, a limit of UINT64_MAX and raise_out_of_tokens as the overflow handler. The caller keeps the returned dict alive. look_up_item is the companion: it returns the stored number, or the given `absent` value, and turns dict errors and a failed PyLong conversion into python_error.

I could instead keep calling number_items with a copy of the query's dict for each target. That still copies work proportional to the query on every target, so I do not take that route. Several pieces need to leave the anonymous namespace so the batch code in other files can reach them. These are raise_out_of_tokens, moved into preprocess_detail, and reject_buffer, which becomes reject_buffer_argument with the same behaviour: text passes, and any buffer, usable or failed, raises the ndarray TypeError. Interrupt accounting must match the pairwise path. So I am pulling the per-item charge of ITEM_CELLS into count_numbered_item, used by intern_items and by whatever loop does the target lookups, so both kinds of loop charge the poll the same way.

Beyond this header, BatchQuery becomes non-copyable, since it will own the numbering dict and tokens. token_pair_result gains an overload taking BatchQuery &, and tokens_by_kernel becomes a template over the query type. The metrics' tokens methods become templates over the query type. The true Damerau–Levenshtein module gets a batch-pair entry that takes the batch's poll. Edge cases: an empty query gives distinct 0, so every target item maps to 1. Exceptions raised from __hash__ or __eq__ during a lookup must propagate. The kernel width chosen for the target must cover distinct + 1, not just distinct. I will check how the width selection handles that.

Tests should pin down that batch results equal the pairwise results for object, str and bytes inputs, including targets with items missing from the query and repeated missing items. Errors should match too: buffer arguments still raise the ndarray message, bytes against str still raises its TypeError, and hash or equality failures propagate. A counting __hash__ or __eq__ should show the query hashed once per batch rather than once per target.